The shipped-module tests check that each .gau is an import-free DLL exporting exactly two ordinals, but nothing checks the Linux .so counterpart the same way. I want the suite to also confirm that every shipped .so exposes only the two gauge tables, ImportTable and Linkage, has no undefined symbols, and needs no shared libraries. That way a build that leaks extra exports or picks up a runtime dependency is caught.

The parameterized ShippedModuleTest already parses each .gau through the module image code and checks its exports and resources. It also has so_file() and read_module_file(), and a later test compares the bitmaps in the .gau and the .so, so the .so is already being loaded. What is missing is a look at its dynamic symbol table. The host's ELF side probably has ElfFile::parse and read_elf_dynamic in elf_file.h, which give a list of dynamic symbols and a list of needed libraries. I'd rather use those than write a separate ELF reader in the test, because then the test checks what the host loader itself will see.

The new test walks dynamic.symbols and skips entries with an empty name, which probably covers the null entry at index 0 and any unnamed section symbols. It splits the rest by defined() into exported and undefined. Symbol order in the table isn't something I want to depend on, so I sort the exported names before comparing them with {"ImportTable", "Linkage"}; that needs <algorithm>. For undefined symbols and needed_libraries, an empty vector is the expected value, so when the check fails the message lists whatever leaked in.